The test for frames that share a read with the upgrade reply, or that arrive in pieces, builds its own 101 reply inline. It computes the accept key from the request head with beast's internal websocket helper and writes the header by hand. It also relies on a frame-building helper that lives only in this test file. Other tests that want a hub writing raw bytes would have to copy all of this. The hand-written reply and frame building should be available to every test as shared test support, and this test should read as the scenario it checks.

Today the test `TakesFramesThatShareAReadWithTheReplyOrComeInPieces` reads the request head with `read_request_head`. It then finds the `Sec-WebSocket-Key: ` field, runs `make_sec_ws_accept` from beast's `websocket/detail/hybi13.hpp`, and concatenates the 101 Switching Protocols header with the accept value. The file also defines `server_frame`, which writes an unmasked frame. It takes a first byte, then a length byte when the payload is under 126, otherwise 126 and a two-byte big-endian length. Both pieces are generic "hub writes bytes by hand" tools, and the file includes a beast detail header only for this one test.

I'll move both into the shared testing support next to `read_request_head`, in `tessel::hub::testing`. One is `upgrade_reply(request_head)`, returning the reply string. The other is `server_frame`, with the same signature and doc comment. Both get declared in the support header. The hybi13 include goes with them into the support source file, so this test file can drop it. I keep `upgrade_reply` taking the head string rather than the socket. The test then still controls when and how the reply is written, which matters because the whole point is to split the reply and frames across reads.

Behaviour should not change. The key parsing still assumes the field is present and terminated by CRLF. The frame helper still handles only payloads that fit the 16-bit extended length. The 300-byte payload here fits that form. The test itself stays as it is: every item arrives whole and in order across the three pieces, and the pong payload is checked. I should build and run this test to confirm that nothing else in the file used the removed include.